The file reader follows links and accepts any regular file, whoever owns it and whatever its mode. That is wrong for the stored user key, which should be taken only from a private file of this user's. Callers also cannot learn why a file was refused, so they cannot tell the player.

Today openRegularFile opens the path with O_NONBLOCK, runs fstat and refuses anything but a regular file, logging only "not a regular file". It always follows links, never looks at owner or mode, and keeps the reason inside the log. I will give readFile and openRegularFile an access parameter that defaults to Shared, so existing callers keep their behaviour. Private means four things: the path is looked at with lstat, it is opened with O_NOFOLLOW, the owner must be the effective user, and the mode must be exactly 0600. I will also add whyUnreadable, which returns the refusal reason as a short phrase without the path, so a caller can say what is wrong.

The check moves ahead of the open. A pipe is then never opened, and a device is not acted on by being opened. After the open, fstat runs again in case the file was swapped in between. A dangling link gets its own phrase. readPlayerFile has to pass the access through, and userKey should ask for Private. Tests should pin down the following. A link to a 0600 file is refused under Private but read under Shared. A 0644 file or another user's file is refused. whyUnreadable returns "not a regular file (a pipe)" for a pipe and "a link to nothing" for a dangling link, and an empty string for a readable file.